A text's lastIndexOf with a position argument can report a match that starts after that position, once the searched-for text is longer than one unit. A match may start at most at the clamped position, as the usual lastIndexOf rule says, so scripts get the right index.

Right now lastIndexOf clamps `from` to the text length, adds the search text's length, caps the sum at the text's size, and passes that to ZDMPFindLastText. That value is an end bound. It is only correct if the finder's third argument marks where a match must end. My reading is that ZDMPFindLastText takes the latest position a match may start at, though I still need to confirm its contract. If so, adding `search.size()` lets the search run up to that many units past `from`, and matches starting after the requested position get reported.

The fix is to pass the clamped `from` itself and drop the computed end. Keeping the end form and subtracting inside the finder would spread the rule across two places. The charge from chargeSearch and the error checks stay as they are. Tests should pin down these cases: a multi-unit needle that occurs both before and after `from`; a `from` past the length, which clamps to the length; a NaN `from`, which leaves the default; an empty needle; and a miss, which returns -1.